A change of three phases that the finder brackets in T but cannot solve has no compositions. The point calculator needs a test that pins down how it treats a point inside that bracket. The point should come out as an ordinary equilibrium with at least one phase, not as an invariant, and it should not break.

The eutectic test already checks that a point on a solved invariant line gives three phases with their amounts open. It also checks that a point just off the line, or outside its span, is an ordinary one. No check covers an Invariant of kind Unsolved. Such an invariant has a T_from/T_to bracket but an empty compositions vector. The finder now attaches a jumping phase and jump size to some of these, when it finds a jump in the bracket. If it treated a point within the bracket as lying on the line, it would have no compositions to place the point with.

I reuse the Pb–Sn fixture and build an Unsolved invariant at the eutectic T with the eutectic's phases. I give it a tight bracket of 1e-9 on each side and hand it to a fresh PointCalculator through a single-element std::span, which needs the <span> header. At the eutectic T and x of 0.5, the test expects the result not to be flagged invariant and to still have a non-empty phase list. This rules out both a spurious three-phase answer and an empty result.